System parameters (time, date, OS and similar) hand back their text exactly as produced, so environment references in the user's own formats or variable names are never expanded. Fixed user values need the same treatment. Parameters should also stop carrying per-run state on themselves.

Today TParameterSystem::GetParamResult takes no arguments. It first calls TBaseParameter::GetParamResult, which resets the cancel flag on the parameter and hands back the stored FParameterResult. Its own result then comes out of CurrentValue() unchanged after the switch over FParamType. The rest of the execution chain is moving per-run state (the line, cancellation, success, collected results) into a TActionContext that is passed down. So this override takes the context, even though a system parameter needs neither the line nor cancellation. The call to the base is dropped, since the base no longer resets anything and only returns an empty string.

These values are local facts plus the user's own time formats and variable names. That makes them configuration, so I run CurrentValue() through ExpandEnvironmentReferences, which needs the Environment header here. TParameterUser gets the same treatment for fixed values. Orvix call values stay unexpanded. A test should check that a reference inside a system parameter's result gets expanded.